Importing WMF metafiles gives the wrong kind of result in two cases. If libwmf cannot find its standard fonts, it plays nothing. The import then fails with a vague "metafile playback failed", which looks like a broken file. If a metafile makes libwmf run out of memory, for example with a huge pen width, the import "succeeds" with a blank picture. I want a missing font to be reported as a missing font, naming where libwmf looked and which package supplies the fonts. An out-of-memory playback should fail as an error and never come back as an empty image.

Right now RenderWmf creates the libwmf API, sets up the gd device and calls wmf_play. It treats the render as failed only when wmf_play returns an error or no gd_image exists. Two real problems get past that check. libwmf maps every font in a metafile to one of its standard faces before drawing. When it cannot load any, it plays nothing, and the caller sees only "metafile playback failed". That is indistinguishable from a corrupt file. libwmf also allocates with plain malloc and simply skips anything it cannot allocate, such as a pen too wide to draw. wmf_play then returns success with a blank canvas, and the import is counted as a success.

For fonts, I'd rather check up front than try to interpret a failed playback afterwards. Right after wmf_api_create, I can call the font data's map hook with a default face, "Times New Roman" at weight 400. If api->err stays wmf_E_None and WMF_FONT_FTFACE gives a face, the fonts are usable. If not, I walk the wmfFontmapData held in user_data: the ps mapping table for font file names and fontdirs for folders. From those I build a message that lists them and points to the Debian package fonts-urw-base35. If either list is empty I fall back to generic wording, and I remove duplicate file names. This needs libwmf/font.h, QStringList and cerrno. I should also guard against font_data or its map being null.

For memory, the only trace of a failed allocation is errno. I set errno to 0 right before wmf_play and read it straight after, before any other call can change it. ENOMEM becomes its own error. I'll also check wmf.api->err and not only the return value, in case libwmf records a failure there. The normal playback failure is checked first, so an ENOMEM is reported only when everything else looks fine. Catching ENOMEM from any malloc inside playback is the right level of strictness. Outside sanitizer builds, the renderer runs under an address-space limit in the child, so any allocation failure there really means the picture is incomplete.

Elsewhere, the parent process should capture the child's stderr into a size-limited file and quote its beginning in the error. That way these messages actually reach the user. The import dialog should log the reason as a warning, because its message box names no cause. The hostile-import test that accepted exit code 0 for the flooding metafile now has to expect exit 1, the import error, and no output file.

The tests should pin down that the pen-width regression metafile fails to load and leaves the displayed image as it was. They should also check that the normal half-black WMF still renders, with the error text printed on failure. If a test machine lacks the fonts, the font message then makes the cause obvious.